Right-clicking the way output on the Navigation page only brings up the text box's usual menu. A user who has a route in front of them cannot look up one of its systems without retyping its name on another page. What is wanted is a right-click menu on the route with "Find in System-Databse", "Find in Own-Database" and "Find in Notepad". Each entry takes the system on the caret's line, brings that page to the front and searches it there. The notepad should also search the same list of system names the databases use.

The main form builds the pages in BuildPages, wires them in ConnectPages and fills lists in FormShow. The navigation page is getting its own popup on RichEdit1. It cuts the system name off the caret's line, everything before " through", and emits FindRequested with a TFindTarget and the keyword. It knows nothing about the other pages, so the main form has to catch that signal, switch PageControl1 to the right page and tell that page to search. I will connect FindRequested in ConnectPages and add a private FindFromOutput that switches on the target. Each case calls setCurrentWidget on systemDatabase_, ownDatabase_ or notepad_ and then calls the page's own FindFromOutput with the keyword. I set the current page first so the search shows on a visible page.

The other handlers use Guarded, which wraps a callable with no arguments. This signal carries arguments, so I will use a lambda that takes the target and keyword and calls RunGuarded. That keeps errors going to the same error report as every other handler. The header needs FindFromOutput declared. A forward declaration of the enum class TFindTarget works there because a scoped enum has a fixed underlying type.

The notepad page needs more to search at all. Its constructor will take the form and the SearchPosition object, as the notepad's search presumably needs them. Any notepad setting it keeps needs a SettingsChanged signal, and I will route that to the same updateReg guard that AutoLoad already uses. In FormShow the notepad gets systemDatabase_->SearchItems(), the same list the own-database page gets. This goes after the system lists are loaded and before SetSettingsReady. Whether each page's FindFromOutput fills its search box and runs the search still needs a look on those pages.

A test should right-click a way line of the form "X through Y", pick each of the three entries, and check the right tab comes up with "X" searched. A line without " through" should search the whole line. An empty line should send nothing. A settings change on the notepad should reach the registry update.